Generating a Latin hypercube design with many rows is slow. The time goes into per-entry bookkeeping rather than into the sampling itself, and the pairing swaps jump randomly through a large column. A second problem appears with very large designs: the single-precision progress value can round up to 50 while work remains, so a caller that treats 50 as "done" stops too early. Generation should be faster. It must produce exactly the same samples and random stream as now, still stop and resume at the same points for any target, and report 50 only once the design is really finished.

Every phase of LatinSampling advances one entry per trip round its outer while loop. In the ranked path, phase 0 looks up the ordered factor, calls isStochastic and isConstant, and may call constantValue, all for a single row. It then recomputes progress_ from factorCounter_ and rowCounter_ as a fraction of rows times n, scaled to 25. The reorder step fetches one rank and writes one element per trip. The paired path does the same for storing stratified values, for the random transpositions, and for the dependence-tree and constant columns in its last phase. So per-factor work is repeated once per row. That is the bulk of the cost when there are many rows, and the transpositions add cache misses on top.

I will keep the outer loop per factor and add an inner loop over rows inside it. Flags and the constant entry are computed once per column. Each row still checks progress_ < target, and progress_ is set after every row with the formula the old code reached after its increment: (done + i + 1) / total * 25, where done is rows times j. The stopping points therefore do not move. The constant-or-create case collapses into one store of constantEntry, which is 0.0 when the factor is not constant, and that matches the old explicit 0.0 for a created column. For dependence children I keep setCorrelation inside the row loop so the generator sees exactly the calls it saw before. The parent column is still buffered when rowCounter_ is 0. The last paired phase maps onto 45 to 50, and the reorder maps onto 25 to 50 through (fraction + 1) * 25.

For the transpositions, a per-row progress check would defeat the purpose. So I first walk forward to find stop, the first count where the progress formula, (stop + done) / (2·m·rows) · 20 + 25, reaches the target. Then I run exactly those transpositions in batches of 32. Each batch draws all its a/b pairs in the original order and prefetches both slots, then does the swaps in order. Draws and swaps keep their order and the swaps do not consume randomness, so the column comes out identical. I considered having every transposition update progress, but that means a float conversion per swap for nothing.

The rounding issue is separate but shows up with the same large designs. Near the end, progress computed in double and stored as float can become exactly 50.0f before phase_ reaches 3. In generate I will clamp any result of 50 or more to std::nextafter(50.0f, 0.0f) unless phase_ is 3, and write the same value back into progress_. The next call then sees progress_ < target and continues. That needs <cmath>. RandomSampling gets the same guard with its own finish condition. Its Fisher-Yates shuffle in RankCorrelation and the inverse-cumulative step in PrepConfiguration get the same kind of batching or row-loop treatment.

There are edge cases. If a call ends mid-column, rowCounter_ must hold the next unprocessed row. Zero-row or single-row columns must still advance factorCounter_. The reorder loop must respect the columnBuffer_ set up when i is 0 and resume from r. A zero-factor design should fall through as before, which is worth a look in the phase transitions I am leaving alone.

Tests should compare the samples against a row-at-a-time reference, bit for bit, for the ranked, Stein, paired and dependence-tree methods. They should step with many small targets and check that the result equals one call to 50. They should check that the sequence of returned progress values is unchanged. For a design large enough to trigger the rounding, generate must return below 50 until the design is complete and exactly reach completion afterward.